The export and import profile dialogs decide whether a profile is loaded by reaching into global state and taking the shared profile lock themselves. This ties the dialog helpers to the global singleton and its locking. They should instead check against the profile object the caller already owns, so the UI pages stop depending on globals.

Today `HaveProfile` takes a `std::lock_guard` on `ProfileDataLock()` and checks `gVar.pFile != nullptr`. `ExportProfileWithDialog` and `ImportProfileWithDialog` both call it before asking for a path. The other pages are already moving to state passed in by the caller. The advanced page reads `m_options` instead of `gVar`, and the macro page edits through `m_profiles`. The main window keeps `m_profile(TheProfile())` and no longer publishes `g_mainDlg`. This helper is one of the last places that still reaches into the global and locks by hand.

I'll pass a `const ProfileMonitor&` into both entry points and have `HaveProfile` use `profile.Read` with a lambda that checks `s.pFile`. That lets the monitor own the locking. It also lets `<mutex>` and `app/gvar.h` go from this file. The early `return 0` when no profile is loaded stays as it is.

Every caller of these two functions has to change to pass its monitor. That is probably the macro page and the main window, and they still need checking. A test should pin down that both functions return 0 without opening a dialog when the monitor holds no file.